The same pieces of code sit in several places. The benchmark that compares the tag list against the sqlite3 C API declares its own transparent hash and equality for a set of strings. The tag form has an identical copy. Every benchmark also repeats the lines that pick the offscreen Qt platform. These copies should live in one shared place so that they cannot drift apart and each file stays short.

Today this benchmark's grundlinie builds a std::unordered_set<QString, Texthash, Textgleich>. Both helper structs carry is_transparent, so the tags split out by QStringView::tokenize can be looked up without first copying them into a QString. The form that collects all Kuerzel and tags defines the same two structs as Textmenge. The baseline is meant to measure the same work the program does, so its set should be the program's set and not a second copy that could quietly differ. I'll move the set type to the platform layer as platform::TextSet in its own header. Both places then use it, and the unordered_set include goes away from each. I still need to check that TextSet keeps heterogeneous lookup and insertion by QStringView, and that it keeps qHash of the view as the hash. Otherwise the baseline would start allocating per tag and its timing would change.

The second copy is the "set QT_QPA_PLATFORM to offscreen unless already set" block at the top of every benchmark main. It becomes benchsupport::offscreenUnlessSet() and has to be called before QApplication is constructed, as now. A test should check that the baseline's sorted tag string still matches the program's output exactly. Running it once with QT_QPA_PLATFORM already set should show that the caller's choice is kept.